The kaede command line moves address book entries only as CSV, and only into a named file. `kaede export` cannot write vCard, and it cannot write to standard output. Writing to a terminal or a pipe path is also unreliable. `kaede import` cannot read a .vcf file, and the user cannot force the CSV encoding. It does not say which encoding or header layout it detected. When no column maps to any field, it still goes ahead.

Wanted:
- `export --vcard` writes vCard.
- `-o -` writes the export to standard output.
- `import` accepts vCard files and an `--encoding` choice.
- `import` reports what it detected.
- `import` refuses an import that maps nothing.

Today `Export` builds a `TCsvExporter` and calls `e.Write` with the converted output name, so the exporter itself opens and writes the file. That leaves no room for another format and no way to send bytes to standard output. `Import` takes a fixed usage and loads the file through `TCsvImportSession`. It prints unmappable-character issues keyed by `issue.Record` and prints the fields whose `Map` is non-empty. Then it imports whatever is mapped, even if that is nothing.

On the export side, I want the format step to produce bytes and a count, and one writer to decide where those bytes go. The vCard path calls `VCardsOfList(book)` and takes `book.Count()` as the count. The CSV path needs a `Bytes` method on the exporter that fills in the count; I still need to check that exporter change in its own file. The writer, `WriteOutput`, treats "-" as stdout and checks `ferror` after flushing. For a real path it stats first. An existing non-regular file, such as a tty, a FIFO or /dev/stdout, is opened and written in place. `WriteFileAtomic` probably writes a temporary and renames it, which would replace such a node with a plain file. A directory gets a clear "is a folder" error. A regular or missing path still goes through `WriteFileAtomic`. When the export itself is on stdout, the result count must go to stderr so it does not corrupt the data. `--vcard` with `--columns`, `--no-header` or `--utf8` makes no sense, so that combination falls to the usage message.

On the import side, `--encoding` maps "sjis", "cp932" or "shift_jis" to Cp932 and "utf8" or "utf-8" to Utf8 on `s.EncodingChoice`. "auto" keeps detection, and anything else is an error that names the valid choices. After loading, I print the detected encoding and any header sets, so the user sees what was guessed. Issues are now keyed by `Line`. An issue with an empty `Character` is a structural problem and prints its `Message`. Cards that held characters CP932 cannot represent are reported from `s.Cards.Unmappable`. `--map` is meaningless for a vCard, so it throws. The mapping listing is skipped for vCards and now also covers fallback columns and the session's entry mappings. The session needs `IsVCard`, `EncodingText`, `HeaderSets`, `Fallback`, `Entries`, `EntryMappingText`, `HasMapping`, `NoMappingMessage` and a `ResultMessage` that takes the whole result. Those belong to the session's own file.

There is one edge in `--map` parsing. A long all-digit column like "99999999999" makes `std::stoi` throw out of range. I only parse numbers shorter than six characters, and anything longer falls through to "no such column". Refusing an import with no mapping before the book is opened means a wrong file cannot silently add empty entries. The session-level test already expects `s.Import` to throw in that case and to leave the list empty.

Help text for both registrars changes to mention vCard, and the export's also mentions `-`. The usage strings become shared so the two failure points cannot drift apart.

Tests should pin down the following:
- `export -o -` puts exactly the bytes on stdout and the count on stderr.
- `--vcard` with `--utf8` is a usage error.
- A vCard export re-imports into a new book with the same entries.
- An unknown `--encoding` fails.
- `--map` against a .vcf fails.
- A huge numeric `--map` column reports "no such column" instead of crashing.
- A CSV whose headers match nothing is refused.
- A contacts-style CSV with labelled values imports with exit status 0.